Demo e-mail addresses built from names with accented letters come out wrong today: letters like Í or ñ are dropped entirely, so "Íñigo" loses characters. Accented letters should be kept in their plain ASCII form (Íñigo gives inigo), with blanks still becoming dots.

Today MailName upper-cases the raw UTF-8 bytes with a local Upper helper that only touches a–z. It then keeps bytes in A–Z, lowercased. Any multi-byte UTF-8 sequence for an accented letter falls outside that range and is silently discarded, so accents cost whole letters. The helper is only ASCII-aware, so widening it would mean hand-rolling a UTF-8 decoder. Instead I convert the name with Cp850, which the file already uses, so each character becomes one byte. I then fold each code with FoldCode from datenum/text_utils.hpp, passing true, which I take to request the upper-case plain letter. The existing A–Z filter and lowercasing then work unchanged. The local Upper helper goes away, so I should check nothing else in the file still calls it.

The blank-to-dot rule still looks at the unfolded byte and still skips a leading blank or a repeated dot. I should confirm FoldCode takes a std::uint8_t and that <cstdint> is reachable. I also need to confirm what Cp850 does with characters it cannot map. A test should pin down that "Íñigo" gives "inigo", that a two-word name gives a dotted address, and that plain ASCII names come out as they did before.